Today a property can be set from the text a project file keeps for it only inside the project reader. The new qvrender batch mode needs the same conversion, with the same results, to apply each CSV row's values to a template page. The conversion should be reachable from outside the reader.

At present, the reader in ParseProjectLines looks up the property by name. It builds a local TString from the trimmed value and calls GetValueFrom on the property directly. That conversion lives only in this spot. The batch renderer, which sets row values into each job's page, probably needs exactly the same text-to-value path so that "True", fixed-point numbers, enumeration ordinals and file names mean the same thing as in a project file. I don't want a second copy that could drift.

So I'll expose SetPropertyFromText(TBaseProperty&, const TString&) in the header. It will sit outside the anonymous namespace and return whether the property took the text. The caller supplies the TString, so a setting thread makes and frees no properties of its own. The reader will call the new function, keeping its current behaviour and still ignoring the result. The header also needs BasicTypes.h included for TString. A test should show that the reader loads a project exactly as before, and that the function returns false for text the property rejects.